The device pages read the unit's texts through a set of small parsing helpers in the codec module, and some of them guess wrongly. A cache timeout of "45" loses its last digit and shows as 4. A TX data rate the list does not name, such as "54Mbps", quietly becomes "11 Mbps". Each page should instead read and write its own settings in one consistent way. A value it cannot read should be treated as missing and marked as missing, not replaced by a guess. The helpers that are no longer needed, and their tests, should go.

Today the codec module carries a set of text parsers that the pages call when a read document arrives. EthernetTypeNumber matches a speed/duplex name case-insensitively and falls back to 0. ValueWithoutUnit always drops the last character before parsing, so "45s" gives 45 and "45" gives 4. ParseTXDataRate looks for "Mbps", compares the text up to that point with eight fixed names, and defaults the rate to 3 (11 Mbps) when none matches. ParseDisconnMode, ParseRemoteAddress and ParseDeviceAddressInfo split the channel texts. OneBasedItem maps a 1-based text to a list index. The codec tests pin all of these, including the two quirks: ValueWithoutUnit("45") equal to 4, and "54Mbps" read as rate 3.

Those quirks are the actual bugs. Trimming the unit unconditionally is correct only for keys that carry a unit letter, and the server cache timeout apparently does not. The rate fallback turns an unreadable value into a plausible-looking wrong one. The pages are moving to declaring each setting against its section and key, with a default, a missing mark and a follow-up action, as the WLAN page now does for Topology, Network_name, Channel, Security_suite and Authentication. Once that is in place, a value that cannot be read simply fails to load and gets the missing colour. The control keeps what it showed before.

I could keep the helpers and only fix the two quirks. But then every page would still hand-roll its load and save around free functions, and "unreadable" would keep meaning different things in different places. Moving the reading into the page declarations gives one place that decides whether a value was read. So the codec functions go, together with ParseTrimmed, which only ParseRemoteAddress used. The WLAN page stops including the codec header, and the remaining pages that called these parsers probably need the same treatment; I still need to check each caller.

Several behaviours are easy to lose in the move, and the codec comments record them. A disconnect byte below 10h comes back from the window without a leading zero, as in "8 Disconn Time: 2:5", and must still read as 8. A bare "05" means no time part, so the minutes and seconds are 0. A start char that is longer than two characters, or that is not hex, becomes "00". An empty remote address leaves the host at "0.0.0.0" and the start char empty, and a host that is not an IPv4 address is rejected. In the address table, a number that no byte holds counts as unreadable and is zeroed, the empty token between two blanks takes its own slot, and the table has 16 entries. Security suites are chosen by index, and an index outside the list selects nothing rather than a wrong suite.

What else changes: the codec test file loses the EthernetTypeNumber checks and every DeviceTexts case for the removed functions. The hex-byte and speed/duplex round-trip tests stay, because ReadHexByte, EncodeSpeedDuplex and DecodeSpeedDuplex remain. The live page tests take over the coverage, and a helper there that reads a setting back from the pages' collected settings would make the save direction checkable.

The tests should pin these points. A cache timeout of "45" shows 45. "54Mbps" leaves the rate combo on "54 Mbps" with the missing colour, and auto fallback unchecked. The channel texts load through the full document rather than a direct LoadChannel call. Channel 1 still decodes C0 with a time of 01:30. A second channel with "05" and a start-char-free remote address decodes too. A field the document does not list leaves its list where it was.